The profile XML reader and writer each spell out every attribute name for the LogFile, Report and Filter records on their own. Nothing ties the two lists together. A field renamed, added or reordered on one side can silently break round-tripping: a value is written under a name that is never read back, or is read under a name that is never written. I want each record's attributes named once so that reading and writing cannot drift apart. The XML produced and accepted must stay exactly as it is now: the same names, the same order and the same rules for missing values.

Today ReadLogFile pulls LogFileType, LogFileURL, LoginUserName and LoginPassword through AttrText one by one, and WriteProfile writes the same four through SetText in a separate block. Filters do the same with Name, Value1 and Value2. Reports are the longest case. ReadReport reads ID plus seven 32-bit values, and it rejects the element when ID, Enable, NbItemsList or NbItemsChart is absent. EnableList, EnableChart, EnableChartDaily and NbItemsChartDaily default to 0. The writer repeats all seven names after writing ID. Every name therefore lives in two places with nothing checking that they match.

The cause is simply duplicated string literals. My fix is a small table per record that pairs each attribute name with a pointer to the member it fills. The reader and the writer both walk that table. For the text fields I use one template over the record type, holding a name and a std::string member pointer, plus a ReadTexts and SetTexts helper pair. For the Report integers the table also carries a Required flag, because that rule currently sits in the big if-condition in ReadReport. The flag keeps the rule next to the name it applies to. I considered giving every field its own read/write helper, but that would still leave the names written twice. A table driving both directions is the only form that actually removes the duplication.

Not everything goes into tables. ID stays separate in ReadReport and in the writer because it is stored as an 8-bit value through Low8 and gates the whole record. FilterType and FilterItem stay explicit for the same reason. The LogFile integers LoginPort, PassiveMode and Enable stay hand-written. Their defaults differ (Enable falls back to 1, the others to 0), so a table would need a default column that only that record uses. That is more machinery than three lines warrant.

Behaviour has to come out identical, so I need to watch order and failure handling. I order each table exactly like the current write sequence. That keeps attribute order in the output unchanged, and it matters for anyone diffing saved files. The Report loop returns nullopt as soon as a required value is missing, where the current code gathers everything first and tests at the end. Either way the result is an empty optional, and optional values still become 0. Because Enable is marked Required in the table, a Report missing Enable is dropped the same as before. The member pointers are plain data, so the tables can be constexpr at namespace scope. The helpers take the arrays by reference to deduce N, so no size needs maintaining.

Nothing outside this file should need to change. The record structs keep their member names and types, and TRecReportProperty's int fields must stay std::int32_t for the member-pointer type to match. That is worth a compile check. It's also worth a look whether anything else in the project writes these elements by name independently of WriteProfile.

Tests should pin down a full round trip for each record type, with every text and integer field set to distinct values. They should also check the exact attribute order written for LogFile, Report and Filter. For Reports, a test should confirm that missing Enable, NbItemsList or NbItemsChart each drops the element, and that a missing EnableList or NbItemsChartDaily reads back as 0. A Report without ID should still be dropped.